The session code carries blocking "wait on the calling thread" helpers for connecting and closing. They duplicate what the cast engine already does through its own runtime, and they invite calls that block a runtime thread. Remove them so sessions are driven only by coroutines on their runtime.

Today `close_and_wait` co_spawns `close_session` with `use_future`, then blocks on `get()` and swallows any exception as "the runtime stopped first". `connect_and_wait` does the same job for connecting. It passes the `LinkResult` back through a shared promise and turns a broken promise into `LinkError::Network`. The cast supervisor already closes its last session with `runtime->block_on(close_session(...))`. It does this while holding the session slot lock, and I am moving that step into a `finish_cast` helper. So these wrappers are probably only used by tests. `close_and_wait` is also declared twice in the header, once as a private member of `Session` and once as a free function, which is muddled.

I am deleting both wrappers along with their declarations and the `<future>` and `use_future` includes. The test `LinkRuntime::connect` loses its callee, so it gets an inline promise plus a detached co_spawn on its own `io_`. Its `get()` no longer maps a broken promise to an error, which is acceptable for tests. I still need to search the project for other callers of both names. Tests should still connect and close within the wait. The cast end path should send its summary after the helpers are joined and the final session is closed.